When a player presses «Итог» (the total for their rows), their countdown keeps running. It can then reach zero and sound «время» after that player has already finished. «Итог» should stop that player's running time where it stands, the way F7 pauses it. It should not touch the other player's running time, and the F7 help text should mention this.

Today Countdown knows only startOrPause and reset. The pause inside startOrPause sets m_left from remaining() and clears m_deadline, and it ignores which player is meant. The countdown also does not remember whose time is running: at full time the player is chosen only to pick fullTime(player). So the Board's totalFirstPlayer and totalSecondPlayer cannot simply call startOrPause. That would toggle, resuming a paused clock, and it would stop the other player's time. Instead I record m_counted when the clock leaves full time. A new pauseFor(player) pauses only if the clock is running and player matches m_counted. I move the shared pause code into a private pause(). BoardClock::stopFor wraps it, calls refresh when it paused, and the Board calls it at the start of each total.

Edge cases to check. At full time, or while already paused, «Итог» does nothing, and F7 still resumes afterwards. After a switch, it counts the player who started the clock, not the one who pressed F7 later. At zero the clock stays at zero. After a pause there must be no tick left to look for, so no zero is reported even much later. Tests should extend the script runner with «Итог» steps and pin down all of these cases.